The five-frame deinterlacer has two tile entry points: the planar one and the ARGB one. Each works out the tile plan on its own: clipping at the right and bottom, field-tile size, window origin, kept-field row offset, the nine field sources, and when to refuse a tile. The two copies are nearly identical and can drift apart, so the same tile request could be planned differently depending on pixel format. I want one shared definition of how a tile is planned and when it is rejected, with both entry points using it. Their results and return values should stay the same.

Right now the templated `di5Frames` and `di5Frames_8uARGB_Y` each do the same setup. They clip `w` and `h` against the frame, size the field tile with `di5FieldTileSize`, and set `x0 = x - kM` and `y0 = y - 2 * kM`. They take `c` from `keptRowOffset(parity)`. They fill nine `FieldSource` entries from `fieldSource` and return 0 if any `fieldWindowMeetsFrame` check fails. The planar path also rejects a start outside the frame or an empty size. The ARGB path relies on `callUsable` for that, then returns 1 early when `x == width` or `y == height`. Keeping this logic in two places is the real problem: a fix to the clipping or the rejection rule in one copy could easily miss the other.

I'll pull the setup into one function, `planDi5Tile`, which fills a small `Di5TilePlan` struct and returns false to mean "write nothing". I'm not using a shared helper that returns only the tile size, or passing several out-parameters, because the callers need all of these together. Those are the clipped width and height, the field tile, `x0`, `y0`, `c` and the nine sources. A struct keeps them together and makes the contract easy to document in the header. `FieldSource` becomes part of that public struct, so the header has to include `field_selection.h`. The two source files then no longer need their own include.

The range check `x < 0 || y < 0 || x >= frameW || y >= frameH || w < 1 || h < 1` moves into the planner, so the planar path keeps exactly its current rejection. In the ARGB path the check is probably redundant after `callUsable`. The early return for `x == width` or `y == height` still happens before planning, so it still returns 1 and never reaches the planner's `x >= frameW` test. The planner may leave the plan half-filled when it returns false, but callers return 0 at once, so that doesn't matter. Both callers then read `plan.x0`, `plan.y0`, `plan.c`, `plan.source[i]` and the clipped sizes where they used their locals before. The reads, the kernel call and the weave are otherwise unchanged.

Tests should check the planner directly. A tile that overhangs the right or bottom edge should get clipped `clippedW` and `clippedH`, and `fieldTile` should equal `di5FieldTileSize` of those values. `x0` should be offset by the margin and `y0` by twice the margin. A negative start, zero size, or a field window that misses the frame should return false. Finally, the planar and ARGB luma outputs for the same request, including an edge tile, should still match what they produced before.